Test code and other callers reach straight into the distance engine's workspace and the labeller's canonical-form workspace. They pull stored codewords from the `dinvar` member and canonical rows, columns and the certificate from `cws`. Any change to those internal records breaks every caller, and nothing stops a caller from writing into them. The engine's results and the labeller's canonical form should be readable only through a stable, read-only view. The tests in this file should keep checking the same incidence matrices and canonical forms through that view.

Right now this test file's `label` helper builds its canonical key by indexing `ws().lab.cws.bestrow.el` and `bestcol.el`, and it copies `cws.certhash` as the certificate. The second-pass test reads the codeword stores as `d.dinvar.cwstore` for q up to 4 and `d.dinvar.cwstoreb` otherwise. That only works because `dinvar` is a public member of `DistEngine` and `cws` is exposed on the labeller. I am moving `dinvar` into the private section of `DistEngine`. From then on, callers read results through `setinfo()`, `weights()`, `bitstore()` and `bytestore()`, and each of these hands back a const reference or pointer. The labeller gets the matching accessors `canonical_rows()`, `canonical_cols()`, `certificate()`, `automorphisms()`, `aut_cols()`, `aut_rows()` and `column_orbits()`.

I could make this test a friend of both classes and leave it alone, but that keeps the coupling the change is meant to remove. `DistProbe` is the friend for tests that need the whole workspace. This test only reads the stores and the canonical order, so the public read-only view is enough.

Inside this file the work is mechanical. The accessors return the same 1-based arrays the old members held, so the loops from 1 to `rows` and `cols` stay as they are. The `S.b[f][-1]` and `S.a[f][-1]` reads in the second-pass test still go through a const `PlaneMatrix&`, which is fine. Elsewhere, `listwords` now has to take the bound from the return value of `mindist` instead of reading `dinvar.setinfo.ub`. That relies on `mindist` returning the same value; I believe it does, but it deserves a check. What the tests should pin down is that the canonical vector and certificate come out unchanged, so the existing expectations must still pass without edits.